Before sending the contest logs there is no easy way to see what is wrong with them. An operator has to scan every line by hand for QSOs with an unreadable group, QSOs outside the contest time, a missing e-mail address, or a header score that no longer matches the count. I want a "Sprawdź log" button in the contest overview that lists these problems. Choosing one should select that QSO in the main window so it can be corrected there. The overview should also say where our own zone comes from and name the headquarters file when one is in use.

Today the overview's score column holds the score labels, the notes, the new-multiplier line and the button that writes the score into the header. Nothing in it checks the log as a whole. The notes report unscored QSOs and unreadable exchanges as bare counts, and they do not say which QSOs those are. When the score notes are empty, the operator also cannot tell which own zone the count used, even though a wrong own zone quietly changes every point. So I am adding a "Sprawdź log" button under WriteScore. It opens a separate check window that lists findings one per line.

That window needs the logbook and the contest data. `data_` is a shared pointer that `open()` replaces whenever the data files change. Handing the window a reference to the current object would leave it counting with stale files after a reload. I pass it a getter, a lambda returning `*data_`, so every check reads whatever `data_` points to at that moment. Like the other controls, the window is made at its first opening and kept in `checkWindow_`, so the program does not start more slowly. Its `qsoChosen(op, line)` is forwarded as the overview's own signal. The station wiring connects that signal to the main form, which switches to the QSO's operator if needed, or reports that the operator is missing from the list, and then selects the line. That part lives outside this file, but the overview has to declare the signal, the button and the window pointer.

Headquarters abbreviations should count in the overview in the same way they count in the check. `showNewMultiplier` therefore passes `data_->headquarters` to `readExchange`. The logbook now counts with the whole shared `ContestData`, not just a raw pointer to its countries. So `open()` hands `countContest` either the freshly read data or the current `data_`, and the logbook shares ownership of it. That is also why the member comment changes to say the data is shared with the logbook. `countContest`'s signature has to change with this.

For the own zone, `showScore` reads `tally.score().ownZone()` and always adds one note. It covers four cases. The zone can be unknown because there is no cty.dat, or unknown because the operator's call is not in cty.dat. When it is known, it comes either from the sent exchange or from cty.dat, the latter because the sent group is not a fixed zone. The call goes through `fromCp1250` like other callsigns here. The unreadable-exchange note gains "(bez punktów)", so it is clear that those QSOs score nothing.

`showDataFiles` adds a third line for the headquarters file, but only when it was actually used or has faults, since the file is optional. It is described against the first data folder alone, so it also needs `dataFolders_` to be non-empty. Otherwise `front()` would be called on an empty vector.

On the test side, the data-files test that expected empty score notes now has to expect "Własna strefa 28: nadawana grupa kontrolna". A new test should click CheckLog and find the child named "LogCheck". It should check the exact findings for an operator with a bad group "2B", an out-of-time QSO, a missing e-mail and a stale header score. It should also check that the summary names the own zone. Choosing a finding should select that line in the main list. With all operators shown, choosing another operator's QSO should make that operator current first.